A work record's job id is a manually owned C string. Every copy, clear and compare has to duplicate it, free it or null-check it, which makes leaks and double frees easy. The job id should instead behave like a plain value: copying a work record simply copies it, and an empty id means "no job".

Today job_key_set records the work's id in two fields. It sets has_job_id from whether w.job_id is null, and it sets job_id to the text or to "". job_key_matches then has to check both: the flag, and the text whenever a pointer is present. This only exists because work.job_id is a nullable char pointer. Once that field becomes a std::string, the flag says nothing the string doesn't already say. An empty id means no job, so the key can hold the id directly and matching reduces to k.job_id == w.job_id.

The one case to think about is a job whose id is the empty string. Before, it could be told apart from no id at all; now the two are the same. That seems fine, because build_xelis leaves the id empty exactly when the pool job has none, and build_hoohash always leaves it empty.

Several other places need updating. The has_job_id field goes from job_key. Callers that test for null or use strdup/strcmp move to empty(), plain assignment and ==. work_copy becomes ordinary assignment, and work_release goes away.

Tests should pin down a few things. Assigning a record gives an independent copy of the id; a long id avoids small-string storage, so the data pointers must differ. work_clear empties the id while the source keeps its own text.